The game reads everything from the program folder only: the settings file, dictionaries, music, sounds and the "c999" marker. Players who add their own dictionaries or sounds, or cannot write next to the program, are stuck. The player's own files should be found alongside the shipped ones.

The round engine checks for the "c999" marker with dataPath, which resolves only inside the program folder. The marker is a file the player drops in to get 999 clues, so it belongs with the player's files. The player-folder lookup is taking over from the program-folder helper here. In the same move, the settings file goes to PlayerFolders::settingsFilePath, the music, sound and dictionary lists merge both folders, and GetWords loads dictionaries through PlayerFolders::dataFilePath. For the marker I use PlayerFolders::existingFilePath and not a hard-coded player path, so that a copy in either place still counts. I need to confirm that it returns a path QFileInfo::exists rejects when neither copy exists, and that the player copy is checked first.

I swap the include from program_folder.h to player_folders.h, since dataPath was probably the only thing this file used from it. A test should create "c999" only in the player folder and expect CluesLeft to be 999. It should expect the normal count when neither copy exists. The check that the program folder still works should stay too.